The render and turntable commands each declare their own --point-size and --shading options and read --turn and --tilt their own way, with help text and limits copied between them. They can drift apart. A user should find the same meaning, help text and bounds for these options in both commands, and a fix to one should reach both.

The render command and the turntable command each add --point-size and --shading to the parser with the same help text, built from kMaxPointSize. Each reads them back separately: render uses integerOption with bounds 1 to kMaxPointSize, and turntable puts point-size into its table of integer options. Both set shading from whether the flag is present. Each file also defines its own kAngleLimit of 1e6 and reads --turn and --tilt with numberOption within plus or minus that limit. The behaviour matches today, but only because the copies match. I am moving the shared work into the command-line helpers, next to numberOption: one function adds the point style options, one fills a PointStyle, and one reads the two angles into references.

The angle helper has to keep the current rule: it writes a value only when its option is set, so the defaults hold when the option is absent. The turn and tilt options stay declared in each command, because their help text differs (turntable talks about the first frame). The header needs renderer.h for PointStyle. Tests should check that both commands still reject a point size outside 1 to kMaxPointSize, reject angles beyond ±1e6, and keep the default angles when the options are absent.